Sprites that face a direction are judged against the wrong thing when the camera looks down on them. A camera high above a sprite that lies straight ahead in plan should see it whole, at full colour. The camera-facing quad should also stay built on the camera's own right and up axes when the camera is raised and off the axes, where its upright axis leans away from the world's. Today only one view is pinned by the tests. Both cases matter because a chase or overhead camera is normal in play, and sprites must not dim or skew there.

Today the quad test checks the first corner with the view as the fixture leaves it. The expected position is the owner's centre at (0, 0, 1), plus half the camera's right axis and minus half its up axis, both read from the inverse view, for a quarter roll. Nothing checks how facing is judged from a camera above the sprite. Nothing checks the quad from a camera whose up axis is not the world's vertical. A sprite that takes its upright axis from the world, or that measures facing along the full three-dimensional line to the eye, would probably pass the level case and still go wrong from above. That is the gap I want to close.

The facing rule I want is a judgement in plan. With the facing set to (0, -1, 0) and a spread of kHalfPi, and the eye at (0, -10, 9), the level direction from the sprite to the camera lies exactly along the facing. The sprite should report four vertices and full colour 0xFFFFFFFF. The full line to the eye tilts well upward, though. Any rule that uses that tilt would probably dim or narrow the sprite even though it lies straight ahead in plan. The sprite code needs a look to confirm whether it flattens the direction before comparing. If it does not, it should, rather than have the tests loosen their expectations.

For the quad, I keep the expectation itself as it is and run it from two eyes. One is nearly level at (0, -10, 1). The other is at (3, -4, 9), high and off both axes, so the camera's up axis leans away from world z. Deriving right and up from the inverse view each time keeps the test tied to the camera and not to a fixed basis. If the sprite builds its corners from the world's up axis, the second eye will catch it. Each eye calls SetEye and UpdateMatrices before the sprite is asked for anything, so no stale matrices carry over between the two eyes.

Within the loop, the vertex count is asserted before geometry is written, so a sprite culled from one eye stops the whole test there. The near-equality checks stream eye.z so a failure says which eye it came from; the two eyes differ in z, so that is enough. The texture and colour checks after the loop use the last written vertices. They do not depend on the eye, so running them once still holds.

What the tests should pin down: from a raised camera straight ahead in plan, the sprite is fully visible, with four vertices at full colour. The first corner lies at the owner's centre offset by the camera's own right and up axes, from both a near-level and a raised, off-axis eye, within 1e-5.